When a command-line argument or console input is not valid UTF-8, vbsrun should still map each byte to one character. Today a byte like 0xFF comes out as U+FFFF instead of U+00FF, so scripts see the wrong text. Bytes 0x80–0xFF should become U+0080–U+00FF.

Today `fromUtf8` tries `textcodec::DecodeUtf8` and, if that fails, builds a `std::u16string` straight from the `char` range. The console `decode` ends the same way after its first and second decoders both fail. Where `char` is signed, a byte like 0xFF is -1 and widens to 0xFFFF rather than 0x00FF. Any high byte in non-UTF-8 input is therefore sign-extended into the wrong code unit. ASCII is unaffected, which is probably why this went unnoticed.

I could add an `unsigned char` cast at each site, but the same fallback already appears twice. So I'm adding one `textcodec::DecodeUtf8OrBytes` helper: decode as UTF-8 if possible, otherwise map one byte to one character with the byte treated as unsigned. Both `fromUtf8` and `decode` will call it. Other copies of the old pattern probably exist and are worth a search. For the test, the argument table in `VbsrunArguments.NamedAndUnnamedTable` gets a lone "\xFF" argument. It should come back as one unnamed argument whose text, re-encoded as UTF-8, is C3 BF (U+00FF), never the encoding of U+FFFF.